Image files named with the four-letter ".tiff" extension, in any letter case, are not recognised as TIFF, so they cannot be loaded even though ".tif" works. Most TIFF writers use ".tiff". Those files should load exactly as ".tif" does, and saving to that name should still be refused.

ExtensionOf takes the last three characters of the name and lower-cases them. That gives "tif" for "a.tif", but "iff" for "a.tiff", so a .tiff file falls through to whatever handles unknown types. I don't want a general extension parser here, because the rest of the dispatch probably relies on the three-letter result. The smallest fix is to map the four-letter spelling to "tif" before the three-letter logic runs. I'll compare case-insensitively with strcasecmp. The match counts only when the name is exactly "tiff" or a dot comes just before those four letters, so a name like "xtiff" still yields "iff". The length check comes first so short names are never read past their start.

Tests should show that "f.tiff" and "F.TIFF" load the TIFF fixture and give the same pixels as ".tif". Truncated ".tiff" files should fail cleanly, and "a.TIFF" should still refuse to save, since TIFF is read-only.